When the web engine's renderer for the Markdown preview ends, the preview goes blank and stays that way. That happens when a renderer crashes, and also when a logout sends SIGTERM to the whole process group while the application is still asking about unsaved documents. The preview should load again with a new renderer when one can start. If none can start, it should stay empty without retrying forever, still stop loading, and still be possible to dismiss and show again. Tests need to reproduce both situations.

Today the preview controller connects to loadStarted and loadFinished but never to renderProcessTerminated, so a renderer that dies leaves a blank page behind. I will make the controller reload once for each time a renderer laid the page out. That turns what is probably an endless retry loop into a bounded one when the engine's helpers are gone. The reload permission gets armed when the page is presented and re-armed after each successful load. The controller side is in hand; what I need here is test support that can end the engine's helpers the way a logout does.

A print-export test already does exactly this. It has a function that walks /proc, reads each process's stat to get its parent and skips zombies, keeps the processes whose cmdline contains QtWebEngineProcess, and climbs the parent chain to keep only those descended from getpid(). A companion function sends SIGTERM to each of them and waits up to 10000 ms for them all to disappear. The new preview test needs the same pair, so copying it would be wrong. I will move both functions into the shared web-page support header as inline functions in websupport, and change the print-export test to call websupport::endEngineHelperProcesses.

The old code read files through exporttest::readFile. I would rather not make this header depend on export test helpers, so it gets a small local lambda around QFile that returns empty bytes when the file can't be opened. The header also needs QDir, QFile, QHash, QList, csignal and unistd.h, and the print test can drop its own copies of those includes. One point to keep: endEngineHelperProcesses returns false when it found no helpers. A test that gets false has therefore not actually exercised the logout path. Because the helpers cannot come back once ended, the preview test runs in a child process.